The exit test runs each scenario in a child copy of the test program. It does this through its own code: it starts the child with QProcess, passes a scenario option on the command line, waits for it to finish, and collects its output and status. That plumbing lives inside this one test. Other tests that need a child process would have to copy it, and the copies would drift apart. The child-run step should be shared, so any test can run a named scenario in a child the same way and get back output, errors, exit status and exit code. This test's behaviour must not change.

Right now TestExit::exit builds a QProcess. It copies the system environment, sets QT_QPA_PLATFORM to the current platform name, and relaunches applicationFilePath with the ScenarioOption followed by the data tag. It waits up to 60000 ms, then checks the exit status, the stdout text and the exit code. main recognises the child by checking that argc is 3 and comparing argv[1] against the same option with strcmp. The launch side and the parse side are two halves of one protocol, and both are written by hand here. That is what makes the code hard to reuse.

I plan to move both halves into a shared header, childrun.h. On the launch side, runInChild takes a scenario name and returns a ChildRun holding output, errors, exitStatus and exitCode. On the parse side, childScenario takes argc and argv and returns the scenario name, or an empty string when the program is not a child. Keeping the option string in one place means the launcher and the parser cannot disagree. The test then drops its QProcess, cstring and ScenarioOption code. I'm keeping EndedByExit and WentOn in this file, because those statuses belong to this test's scenarios and not to the helper. The helper must keep the platform variable, the timeout and the UTF-8 decoding of output, so the comparison against the expected QString still works.

Some edge cases need care. An empty scenario name would now read as "not a child", so data tags must stay non-empty. A timeout used to fail through QVERIFY. Inside a helper that returns a struct, the helper has to report the failure some other way, probably through a status or error text the test can see, instead of silently returning. Checking the child's database against the saved copy stays as it is. The existing rows should still pass unchanged, and that is the regression check here.